At start, the panel is painted once and then slides out of view at once. That one paint builds a full-size offscreen picture that is thrown away straight after, which wastes memory and work. The start should draw that paint directly. The panel should still look the same, and its picture should come back once the panel slides into view.

Today OrvexView renders through mPicture. PaintOnDc takes a drawing DC from the bitmap cache and refreshes the stale parts. It only composes straight onto the window DC when that DC cannot be had. ReleasePicture frees the memory after the panel slides out, but the next paint, including the start's single paint, builds the picture again. I want a keeps-picture state instead of a one-shot release. While the panel is not keeping its picture, paints take the existing draw-straight path and mark everything stale, so turning it back on rebuilds the picture whole at the next paint. This reuses the no-memory fallback rather than adding a second renderer. CheckFeedbackState on the groups has to run before that early return, or straight paints would skip it.

TMainForm's SlidOutOfView becomes a setter. The edge form turns keeping off before the panel's first Show, and again when the panel ends hidden. It turns keeping back on when a slide in starts and when a slide ends visible. The test should paint, turn keeping off, paint straight and check the GDI count drops by 2. It should then turn keeping on, paint again and check the count is back. Both paints should match the first paint pixel for pixel.